Loading documents into the memo field is slower than it needs to be. Each piece of a document is read into its own buffer, and the line-break filter then copies it into a second string before it reaches the memo file. Two scans of every piece, one for CR and one for the 141 byte, plus a separate NUL search, add further passes over each piece. Large collections pay for this on every byte. The filter should be able to work on a piece that already sits in the memo's room and write its output in place. The rule must produce exactly the same text as before.

Today `feed` first searches the piece for a NUL with `find`, cuts the piece there and marks the text ended. It then sizes the output once at one byte more than the piece. It walks the piece with two `NextByte` helpers, each of which runs `memchr` for CR or for 141 and keeps its hit while the hit still lies ahead. The stretches between hits go through a plain loop that turns each LF into a blank. A CR or 141 is held back and written before the next byte unless that byte is an LF. The caller that loads documents reads each piece into a `bytes_` string and hands it to `feed`, which appends to the piece string the memo takes. So every byte is read by the file, scanned up to three times, and copied twice.

I want one pass that does both the search and the copy, working on 16 bytes at a time with GCC vector extensions. Each block is loaded, stored to the output with its LFs turned into blanks, and tested for a stop byte. CR is 0x0D and 141 is 0x8D, so they differ only in the top bit. Masking with 0x7F and comparing against CR catches both in one comparison, and a second comparison catches NUL. The first set lane, found from two 64-bit halves with `ctzll`, tells how many of the stored bytes count. Everything before it is already right, and the stop byte goes through the byte-at-a-time path. CRLF is the common line end in texts that have CRs, so when the stop byte is a CR or 141 followed directly by an LF, I write one blank and carry on with blocks.

The in-place part is what removes the copy. The loader can read a piece `kLead` bytes into the memo's room and filter it down to the room's start, because the rule never makes text longer. The catch is that a block store always writes 16 bytes even when fewer count. A held byte written out can also put output one byte ahead of where it was. I only store a block while at least 16 bytes remain to read, and I set the lead at 17 so that a store never overwrites a byte not yet read, the held one included. The old `feed` becomes a thin wrapper: it sizes the string as before, calls the in-place routine, and trims to the returned end. `finish_in_place` and `holding()` let the loader write the last held byte itself.

Inside the loop I copy `holding_` and `held_` into locals. Every store goes through a `char*`, so otherwise the compiler has to assume each write may change the members and reload them.

Edge cases need care. A piece can end right after a CR, leaving it held into the next piece. A second CR or 141 replaces the first. A NUL inside a block must stop there and set `ended_`, and pieces after that must write nothing. The tail shorter than a block goes byte by byte. After a held byte, the next byte always goes through the slow path, so that it decides whether the held byte is written.

Elsewhere, `FileReader` needs to report how much room its next read wants and to read into a raw pointer. The document loader changes from a piece source to a function that writes into the memo's room. For tests, I keep the random texts with an alphabet that includes bytes one bit away from CR and 141, such as 0x8C, 0x8E and 0x0C, to check the mask. The same piece lengths go through both `feed` and an in-place run that places each piece exactly `kLead` past the current output end. Both results must equal the literal rule.